The "Connect to a game" action has no working entry point today. While connected, choosing it should disconnect. Otherwise it should ask the player for a name, with a common Spanish name already filled in. If the player cancels or leaves the box empty, the game should stay offline. If a name is given, the game should record it, show "Connecting...", clear the old chat and who list, reset the avatars to idle, and start connecting. Without this, players have no way to choose a name or go online from the page.

The state class already has the pieces online play needs: the static `onlineState` and `playerName`, `disconnect()`, `statusText`, the `messages` and `whoList` containers, and `clientInterval()`. What it lacks is the step that asks for a name. I want this as a coroutine returning `platform::Future<void>`, so the caller can await it like `disconnect()`. If `onlineState` is 3 (connected), it just awaits `disconnect()` and returns.

Otherwise it sets `onlineState` to 1 and suspends key focus on the current adapter, so typing in the prompt does not move the player. It then awaits a text prompt. I want `promptDialog` to be virtual and to return an optional string, so cancelling can be told apart from a real answer. Making it virtual also lets a test subclass answer the prompt directly instead of driving a real dialog.

The preset name comes from a fixed table, picked with `terravox::Math::random()` times the table size. I clamp that with `std::min(nameCount - 1, …)`, so an edge value cannot index past the end. "Diego" appears twice in the table, so it comes up more often.

After the prompt, focus is restored whatever the answer. An empty or missing name resets `onlineState` to 0. A given name sets `statusText` and `playerName`, clears `messages` and `whoList`, stops each player's animations and awaits an idle action with a duration of 3.0, then moves `onlineState` to 2. Because this is a coroutine, `this` must stay alive across the suspensions, so I hold a `shared_from_this()` copy. The header also needs to declare both functions, and `promptDialog` needs a default implementation elsewhere.

A test should script the random values 0.0 and 0.99. It should check that the first prompt shows "Alonso" and that `onlineState` is 1 while waiting, and that a cancel returns it to 0. It should then check that the second prompt shows "Diego", and that answering "Ximena" ends with `onlineState` 2, the name stored and "Connecting..." shown.